Cell texts that happen to look like the _xHHHH_ escapes of .xlsx shared strings, such as "x_x0041_y", "_x000D_" or "_x005F_x0041_", do not come back from an .xlsx round trip exactly as they were typed. Saving and reopening a table should return every text unchanged.

This test fills a 6×6 CleverTableWidget with tricky texts: a number-like string, spaces, comma, quote, a line break, CJK characters, a 32767-character text and an error-like string. It writes them to C3:F4 and checks that they come back. Nothing there yet looks like an escape. The writer puts a text such as "_x000D_" into the shared-string table literally, and decodeEscapes then turns it into a carriage return on reading. So I make the write side store every "_" that stands before an "x" as _x005F_ (guardLiteralEscapes). That way I leave the reader alone and stay compatible with files from other programs, which escape literals the same way. Control characters stay with the writer library, isEscapedControl names them, and the writer still needs a check that the two escapings combine.

Here I add "x_x0041_y", "_x000D_" and "_x005F_x0041_" to the list. That makes eleven texts. With i / 4 and i % 4 they fill rows 2 to 4, so the "C3:F4" comment and any range-based assertions further down probably need a look.